The profile database header is laid out differently from the code around it. It uses four-space indentation, flush-left public and private labels, and a single space before the closing namespace comment. Other parts of the project, such as the render code, already close namespaces with two spaces before the comment. Related profile and render sources mix both layouts. I want this header, and the files that go with it, brought to the project's single layout, with no change to behaviour or interface. Mixed layouts make reviews noisy and let formatter runs produce unrelated churn.

The ProfileDatabase class declaration is written in a four-space style. The public and private access labels sit at column zero, members are indented four spaces, and the namespace closes with a single space before its comment. The code itself is fine: the default and path constructors, the move operations, the deleted copies, isOpen, lookup, store, and the private Presence enum and helpers. The only problem is that its layout disagrees with the style used elsewhere. The render header, for example, already ends with two spaces before its namespace comment. Neighbouring sources like the Profile class and the profile implementation file share the same older layout, with braces on their own lines for function bodies and unbraced single-statement ifs split over two lines.

The cleanest fix is to reformat mechanically rather than hand-edit. The target style indents class members two spaces and access labels one space. It puts two spaces before trailing comments, attaches function-opening braces, and allows short bodies on one line when they fit. I will apply it to this header and to the files that change alongside it, the Profile header, the AudioInput header and the profile source, so the profiles area settles on one layout in one pass. Fixing only this file would leave the next formatter run to drag the rest along piecemeal.

There are a few side effects to watch. The formatter may reorder includes, for example moving the sys/stat.h include ahead of the standard headers in the profile source. That is harmless because the headers are independent, but I will glance at it. It may also collapse short accessors such as parameterSet onto one line, and it realigns trailing member comments like the one on ready_. None of this touches tokens, so declarations, comments and semantics stay the same. I must be careful not to alter any comment wording while doing this.

No behavioural test applies. What needs pinning down is that the project still builds cleanly and existing tests pass unchanged. Running the formatter again over these files should then produce no further edits.